The Swipe tab shows only an empty pane. It should instead show a real swipe review, with decks of files, cards, a tutorial and summaries. The cards need file thumbnails and icons. Without that, users cannot review large or old files by swiping.

Today the engine preparation in the ApplicationEngine namespace only adds "qrc:/" as an import path, so that the Tandor module's resources resolve. The new swipe review shows each card with a preview of the file and an icon for it. The QML can only fetch those through "image://" URLs if the engine has image providers registered under the matching names. I register a thumbnail provider and an icon provider in prepare(), using each provider's own name constant, so the QML and the C++ agree on one string. The engine takes ownership of the raw pointers. Doing this in prepare(), not in main, means the app, the screenshot driver and the UI tests all get the same engine setup.

Other pieces still need work. There is the Swipe view itself, which is probably named "swipeView" and holds a "swipeReview" object. There is also the swipe model reached through ScanModel::swipe(). Tests should check that the Swipe tab now shows "swipeView" rather than "emptyPane". They should also drive real drags, keys and clicks through decks and summaries, and confirm that no QML warnings come from the image URLs.